Horizontal gradients painted into a rectangle narrower than the bitmap are cut off at the rectangle's right edge, and the final band is stretched to meet that edge. Horizontal bands should keep their computed widths and continue to the bitmap's last column. Vertical gradients should behave as they do now.

Right now PaintGrad sets `last` to the rectangle's final row or column, `r.Bottom - 1` or `r.Right - 1`. When a band is the final one (`isLast`) or overshoots (`e > last`), its end is forced to `last`. That cuts horizontal bands at `r.Right - 1` and stretches the final band out to that point. For horizontal mode I'll set `last` to `bitmapLast` and only clamp with `std::min(e, last)`. Bands then keep their own widths and may run past the rectangle, stopping only at the bitmap's edge. The vertical path keeps its `isLast` snapping and its `e == s` / `e < s` handling untouched.

Because horizontal bands now skip the `e < s` branch, I still need to check what the loop does when `s` already sits past the bitmap's last column. A test should cover a horizontal gradient in a rectangle narrower than the bitmap, checking the columns to the right of it and that the final band is not stretched. It should also confirm that vertical output does not change.